When a large region is captured, the window stands frozen on the screen for seconds while the picture is encoded. Nothing tells the user it is working. This happens with copy and close, and it happens again after the save dialog is answered, while the file is written. The user should never face a frozen window. When no more input is needed, the window should leave the screen before the slow work starts. When it has to stay, the pointer should show that it is busy.

Today Finisher::ScrnCap hides the frame, handles and labels, always calls doEvents, and then crops the picture into captured_. It passes that picture to clipboard.setImage, and on a big region the encoding there is slow. The picture comes from the canvas, not from a live screen grab, so the window does not need to be visible while it is encoded. For copy and close nothing more is asked of the user. The window can call hideWindow right after cropping and before setImage, and the caller closes it afterward. For save, the window must stay because the save dialog follows. There I set the busy pointer around setImage and restore the previous shape afterward, so a move or cross pointer comes back as it was. CutdSave also encodes the file after the dialog. Once the user has answered, nothing is left to ask, so hiding the window there is right.

To tell the two callers apart, ScrnCap takes a Then argument. It defaults to AskToSave, so the double-click path and existing callers keep the window on screen for the save dialog. Toolbar::captureRegion forwards it, and copyAndClose passes Close. The repaint doEvents is needed only when the window stays, because that lets the hidden overlays disappear before the user sees the dialog. The platform App needs hideWindow, and the fakes need to record it. Hiding must not unload the app, since the clipboard or file work still has to finish. Tests should check, for each way of finishing, whether the window was on screen and the pointer busy during the clipboard encoding, and that the file's encoding happens off screen. They should also check that the pointer is never left busy, and that the capture stays on the clipboard unless the file was written.